Two test files each build their own copy of the same test media: an H.264 clip's access units and a 440 Hz Opus tone, made once per process. They differ only in length. The duplicated setup should live in the shared test support, so tests ask for media by length and reuse it.

Today both the API session test and the relay session test define an identical `Media` struct and a `SharedMedia()` function. Each holds a function-local `TempDir`, calls `MakeClip` with 180 or 120 frames, splits the H.264 into access units, and calls `MakeOpusPackets` for 6 or 4 seconds at 440 Hz. The only real parameter is the length in seconds. I want to declare one helper in the shared test header, taking `seconds`. Both callers keep the name `Media` as an alias, so their bodies barely change.

A single static with a lambda cannot serve two lengths. So I cache per length in a map, guarded by a mutex, because tests may run it from several threads. Map nodes do not move, so the references I hand out stay valid. One `TempDir` holds every length. Files then need distinct names: the clip name includes the seconds, and the tone goes into its own subdirectory, made with `mkdir`. If `mkdir` fails, the audio stays empty. An empty side already means ffmpeg failed, and the API session test's `ASSERT_GE` size checks catch that. The support file needs the includes for `mkdir`, `std::mutex`, and the H.264 helpers.